The Open Files URL history trusts its stored count completely. If the count in the player preferences is damaged or set by hand to something huge, such as 0xFFFFFFFF, the URL strip tries to read that many entries when it builds its list. When a URL is confirmed, it also walks and removes up to that many keys. The dialog can hang for a very long time.

The history should only be read as far as its entries actually go. A damaged count should cost no more work than the real entries, and the surviving URLs should still show and save normally.

Today `ReadCount` returns whatever `NumURLs` holds, and `ReadPrefString` turns a missing key into an empty string. In `Build`, the loop counts down from that number to zero and reads `url_<index>` on every step. Empty results are skipped, so a count of four billion means four billion lookups before the dialog shows. `Command` has the same trust problem in two places. Its copy loop stops at `kUrlHistoryCap`, but missing keys come back empty, and an empty entry is not equal to the new URL. So those gaps get pushed into the saved history as blank entries. The cleanup loop then runs from the new size up to the stored count, calling `RemoveValue` for every index in between.

The fix is to read the history once, as a real list, and let it end at the first key that `GetString` fails to find. I'll put that in one helper, `ReadHistory`, which returns a vector. `Build` walks that vector backwards, inserting at the top so the most recent URL ends up first, and it keeps skipping entries that are present but empty, as it does now. `Command` builds the new history from the same vector under the same cap. Its removal loop then only goes up to the vector's size, so both ends are bounded by what actually exists. I considered just clamping the count to `kUrlHistoryCap`, since `Command` never writes more than that. But stopping at the first gap bounds the work by the entries that are really there. It also stops the gaps themselves from being saved back as blank entries, which a clamp alone would not do.

There are some edge cases to handle. A read failure on the count still yields an empty history. An entry beyond a gap is no longer read or shown; it simply isn't part of the history. A stored entry that exists but is empty is still carried along by `Command`, as now, because only a missing key ends the list. The two old helpers, `ReadCount` and `ReadPrefString`, become unused and can go, and I need `<utility>` for `std::move`.

Nothing outside this file should need to change. Whether other places read `NumURLs` the same trusting way probably deserves a look.

The test should store a count of 0xFFFFFFFF with `url_0` and `url_1` present, then skip `url_2` and put a value in `url_3`. It should check three things. The strip shows exactly the first two URLs in order. Entering a new URL saves a count of 3, with the new URL at `url_0` and the old second entry at `url_2`. The queued open is the new URL. The test also needs to finish promptly, which is really the point.